The crash test that kills the client-editing writer mid-save keeps its own translation table from each announced operation (CLIENT, CONTACT, Actions, RDV, RENOMME, SUPPRIME) into the rows it expects in the file. It also keeps clients apart from other rows and runs a separate orphan check. Every new kind of record means editing that mapping in two places, and it can drift from what the writer really stores. The test should compare the file against exactly the rows the writer says it saved. It should also run the check tool the same way the other tests do.

Today the writer prints "OP" followed by an operation word and its fields, and the test's Modele turns each word into rows. CLIENT goes into a separate clients list. CONTACT becomes "Interlocuteur|client|name". Actions and RDV are rebuilt field by field. RENOMME rewrites the clients list and then every row's client column. SUPPRIME drops the client and its non-RDV rows. vue() then puts "Client|" back in front of each client so the result matches what lireFichier reads. So the test holds a second description of the schema, and it has to agree with both the writer's output and the reader's format.

I am changing the writer so each creation announces the stored row itself: table, client, then the remaining fields, tab-separated. The client case becomes "Client" and the SQL-formatted name, and the contact case becomes "Interlocuteur", client and contact. Once that is in place, Modele needs no per-kind knowledge. Any operation other than RENOMME or SUPPRIME is just op.mid(1) joined with '|'. I skip it only when the kind is empty, so an empty announcement adds nothing. Clients become ordinary "Client|name" rows in lignes, the separate clients list goes away, and vue() only sorts.

Rename and delete now share one pass over lignes. A row is kept untouched if its client column differs from op[2], or if it is an RDV row and the operation is a deletion, since appointments stay in the planning. Otherwise a rename keeps the row with column 1 replaced by op[3], and a deletion drops it. The client's own row is covered by the same rule, because "Client|old" has the old name in column 1. That gives the same outcome as the old indexOf update on the clients list and the removeAll. Building a fresh list instead of erasing in place keeps the two cases in one loop. I considered keeping a small switch on the table name, but any table-specific mapping would bring back the duplication I want to remove.

The orphelins helper and its comparison against orphelinsAvant can go. The file content is already compared in full against the model's view before or after the announced operation. That view lists every client row and every contact and action row, including the seeded "Disparu" rows. A contact or action left behind by a half-finished delete would be a row the model doesn't have, so the exact comparison already fails on it. The extra check only duplicated that, and it depended on the "Client|" prefix convention I am folding into the rows.

The brevanta-db check call currently builds a QProcess by hand from the BREVANTA_DB path, with its own wait and exit-code handling. I will use lancerOutil from support/outil.h instead, passing base.dossier() and the arguments "check" and "Brevanta.mdb", and asserting on the returned code and erreurs. That way this test runs the tool the way the shared helper does. I still need to confirm that the helper runs in that directory, so a relative file name is correct, and that its timeout suits a file just left by a killed writer.

What the test must still pin down is unchanged. After every kill the check passes, and the content equals the model either without or with the announced operation. The model advances only when the content matches the post-operation view and an operation was announced. The new clients in the writer use names with quotes and the renames names with apostrophes, so FormatSql on the announced client name has to match how lireFichier prints it. Otherwise every client row would miscompare from the first round.